When a player drops out of a game, their seat is kept for them by name alone. Anyone anywhere who logs in with that name gets the seat back. When the host removes someone, only that exact name is barred, so the same person can come straight back under a slightly different name. Kept seats should go back only to the same name from the same address. A removal should bar the name and also anybody at that address.

Today DroppedSeats stores one name string per player seat in names_, plus a set removed_ of removed names. seatFor returns the lowest seat whose stored name equals the login name, and isRemoved only checks that set. The address plays no part anywhere. A stranger who types the dropped player's name inherits the seat. A removed person who changes one letter of the name is a stranger to the check and can join again.

I want each kept seat to hold a pair of name and address, and I want removals split into a set of names and a set of addresses. isRemoved becomes true if the name is barred or if a non-empty address is barred. An empty address must not match an empty entry in the address set, and removed() must not insert empty values. seatFor must require an exact match on both name and address. When a removal happens, every kept seat whose name or address is now barred should be cleared, so a seat held for the removed person's other names at that address goes too. dropped() should refuse to keep a seat for someone who is already removed by either name or address. I also need a query that reports whether a seat is kept for someone at a different address, probably so the session can refuse to hand that seat out. The address check is exact on purpose, with no fuzzy name matching. The other option would be to normalise spellings, and exact address matching avoids that guesswork.

Every caller of dropped, removed, seatFor and isRemoved now has to pass an address, which HostSession can probably get through its addressOf lookup. Tests should check four things. The same name from another address gets no seat. The same name and address gets the lowest kept seat. A removed address blocks other names. An empty address never counts as removed, and clear() resets all of this.